The header for stage objects and weapons does not say what the record's shared fighter fields mean for an object. Names like objectFlag2, splashTimer or frameFlagA give no hint, so anyone reading or changing object behaviour has to trace every use first. A short explanation in the header is wanted.

Right now the header comment only lists which things count as movable objects: five objects and seven weapons. It says nothing about the record's fields. An object uses the same record as a fighter. It keeps its action state in hitType and reuses the fighter fields for its own purposes. Several of these carry names that mislead for an object. splashTimer acts as the ground timer and holds 16 while the object rests. wadeTimer is the ripple phase. frameFlagA and objectFlag3 through objectFlag5 are one-frame requests to stage play for aiming, target search, target follow and swing aim.

I want a prose comment at the top of the header that maps each reused field to its meaning for objects, including the bomb's fuse in itemEffect7 and itemTimer. I prefer this over renaming the fields. Fighters share the record, so renaming would touch fighter code too. The comment changes no behaviour and needs no tests. I still need to check each meaning against how stage play actually uses the field before I write it down.